Several command tests each hold their own copy of a result struct and the same code that builds an argv with the program name first, runs the command with string streams, and collects status and output. The copies should collapse into one shared helper so the tests stay consistent and short.

Right now this test file defines its own Result struct with status, out and err. Its Info function takes args by value, inserts "d88info" at the front, builds a vector of const char*, runs RunInfo into two ostringstreams, and returns the three fields. The info, pack and extract tests repeat the same loop almost word for word, and the testing helpers already define a RunResult with the same fields. I will put one RunCommand into the shared testing helpers. It takes a std::function Command with the int, argv, out and err shape, plus the program name and the args. Here Result becomes an alias of testing::RunResult, and Info takes args by const reference and forwards to RunCommand with RunInfo and "d88info".

RunPack needs an extra hooks argument, so pack wraps it in a lambda. That is why the helper takes a std::function and not a plain function pointer. Behaviour must not change: argv[0] is still the program name, and the args stay in order after it. The strings in args must live until the call returns, which holds because args is bound by const reference for the whole call. The existing tests stay the check here, and they should pass unchanged.